Exported PDFs and SVGs should show a document the way it looks, without raster images. Today the symbols go in as pictures. The PDF text layer does not hold exactly the glosses and comments shown: some kanji come back as look-alike radical characters when the text is extracted. An export that fails, for example on a full disk, reports no reason and may damage the file that was there before. The export tests also skip quietly when the poppler tools are missing. Export and print, from the app and from the command line, should yield outline symbols and a searchable text layer matching the screen exactly. A failed export should explain why and leave the earlier file untouched.

The export tests run poppler through `runTool`, which returns an empty optional when the tool is missing or fails. The callers then skip, or in the printer test check nothing at all. The text checks only look for a few substrings, such as 手話, 注釈 and GLOSS9. They normalise the extracted text to NFKC because kanji like 手 come back as Kangxi radicals, and that normalisation hides a real fault: the text map in the PDF points at the wrong code points. The SVG test even expects an `<image` element, which shows that symbols are rasterised today. The unwritable-export test only covers a missing directory. Nothing checks what happens when a write is cut short part-way, or whether the caller learns why.

The export side is changing along with this. `saveAsPdf` writes into a buffer so the text layer can be mended before anything reaches the disk. `print` mends the text map of a PDF a printer wrote, keeping the file's length. Both get that text from the canvas's list of shown texts. So the tests should compare against that same source exactly, not against a few substrings. I want one helper that reads what a PDF holds: its page count, its raster image count and its text layer.

I count pages and images by scanning the raw bytes for `/Type /Page` and `/Subtype /Image`. The page pattern needs a negative lookahead so `/Pages` is not counted. This probably relies on the writer leaving those dictionaries outside compressed object streams, which is worth confirming. For the text I use `pdftotext -raw` so it comes out in drawing order, and strip all white space. Long comments wrap, and the breaks pdftotext inserts should not matter. I drop the NFKC step deliberately: 手, 見 and 雨 must now come back as themselves.

The poppler tools are part of the project's test tools, so a missing tool should fail through EXPECT_TRUE rather than skip. I fold the vertical and horizontal PDF tests into one loop. It gives a long Japanese-and-English comment to a sign, expects zero images, and expects text equal to the shown texts. It keeps the three-page count for the vertical case, the four-columns-of-170 arithmetic, which stays in a comment. The command-line test renders the bundled sample document, found through `Resources::path`, instead of a generated one. That lets me spell out its texts in order and expect one page, 842 x 595 for columns and 595 x 842 for rows. PNG output, the refused `.txt` extension, the missing input and the missing directory keep their exit codes.

For cut-short writes, the document test already limits file size with setrlimit and ignores SIGXFSZ. I want that in shared test support so the document test and the export test both use it, and so the expected failure text is defined in one place. For each of PDF, PNG and SVG, the test does the following. It first saves successfully. It asserts the file is under 16384 bytes, so nothing reaches the disk before the export ends, then saves again under a limit of half the file's size. It expects the save to fail, the reason to equal the shared failure text, and the old bytes to be unchanged. That means `saveAsPdf`, `savePng` and `saveSvg` all need an optional error out-parameter.

Elsewhere, the SVG test flips to expect no `<image`, since symbols become paths. The printer test now also demands the exact text layer and a firm page count of 3. Other files still need checking: the canvas's shown-text list, the atomic file writer that replaces the save file, and the sample resource.